Several command-line tools repeat the same end-of-run logic: print to stdout when no output path is given, otherwise write the file and report "cannot write" on failure. The copies already drift (one opens the file in binary mode, one does not). I want one shared behaviour for every tool.

Today area_map's main builds the SVG with picture(). If output is empty it streams the SVG to std::cout and returns 0. Otherwise it opens a std::ofstream in default text mode, writes, flushes, and on a bad stream prints "area_map: cannot write <path>" to std::cerr and returns 1. records_page has the same block, except that it opens its stream with std::ios::binary. The duplication is the root problem, and the mode mismatch shows it has already started to drift. Rather than fixing each copy by hand, I'll add command_line::write_output(tool name, path, contents), returning success as a bool. Main maps that to 0 or 1, and the fstream and iostream includes can go from each tool.

The helper has to settle on one open mode. Binary is probably right, so a file matches what stdout would get. On platforms that translate newlines, that could change area_map's file output, so I should confirm nothing depends on it. The helper must keep the tool-name prefix in the error message, keep the flush-then-check order so write failures are caught, and keep writing to stdout when the path is empty. Other tools probably carry the same block and need the same swap. Tests should cover stdout output for an empty path, exact file contents, and a nonzero result with the prefixed message for an unwritable path.